For an eclipse whose greatest phase falls just before midnight UT of the day before its listed date (for example 22:56 on 9 May 2013), the Info view's time field and the Map view's time label show the hour out of range. They should show the time on the clock of its own day, with both views agreeing.

viewHour counts UT hours from the eclipse's date, so it goes negative before 0 h, with minutes and seconds counted forward as SplitRoundedTime gives them. SetTimeAndPlaceFields writes field 2712 straight from viewHour, and DrawMapView does the same for the map time. So a greatest eclipse on the evening before comes out with a negative hour instead of 22:56. MapTimeLabel and ContactLine already reduce the hour inline with (h % 24 + 24) % 24. I'd rather not copy that expression twice more, so I'll put it in a shared inline ClockHour helper beside SplitRoundedTime, use it in all four places, and document what viewHour holds.

The test belongs in the existing 2013 case that crosses zero longitude and midnight. It parses field 2712 as h:m:s and compares it with the reference "greatest" time wrapped into [0, 24). Then it switches to the map view and checks that field 2718 equals the first five characters of 2712.